The transfer dialog and the train detail (stop list) dialog each carry their own copy of the same startup and layout code. That code sets up the list font, fills the dialog, fits the dialog to the list, runs it modally and keeps the list stretched to the dialog's edges on resize. Only the filling of each dialog's controls differs. The duplication should go, so a fix to the shared behaviour lands in both dialogs at once.

Right now CTransferDlg and CTrainDetailDlg both derive from QDialog. Each keeps its own m_list, m_font and m_bInitialised, and each has an OnInitDialog that guards against running twice. That OnInitDialog takes SecondaryListFont, calls SetUpSecondaryList, does the dialog-specific filling, then calls FitDialogToList with BaseUnitsOf(font()). Each also has the same DoModal that calls OnInitDialog then exec, and the same resizeEvent that calls FillWithList. Both call setModal(true) in their constructors. The only part that really differs is the middle step. For the transfer dialog that is m_choice.OnInitDialog(), with the combo focused after the fit. For the train dialog it is setting the two labels and FillStopList.

The shared helpers already live in the list-dialog header, so I'll put a ListDialog base class there. It will own the list pointer, the font, the init guard, DoModal and resizeEvent, and call a pure virtual FillControls between setting up the list and fitting the dialog. I prefer that template method to a free helper taking a callback, because the resize override and the guard state have to live on the dialog anyway. The order has to stay the same: the list is set up before filling, and the dialog is fitted after it. Focus on m_combo moves inside the fill step, so it now comes before the fit. Both .cpp files move to the base constructor and drop their local copies. The train dialog's header needs the matching edit too. A test should check that calling DoModal or OnInitDialog twice fills only once, and that resizing still stretches the list.